Shift-clicking should let a point land on the nearest edge in the live view, but edge snapping only works in frame pixels. Clicks arrive in the view's y-up units over a scaled view, so the snap needs to accept and return view coordinates while keeping its sub-pixel accuracy.

Today `snapToEdge` takes and returns frame pixels. The mouse handlers pass points in the model's y-up view units, where the frame is scaled to fill the view. The view-to-frame conversion exists only as a private `ViewToFrame` struct inside the reference-line tick search. I want a view-level wrapper that maps the click into the frame, snaps, and maps the result back. Rather than copying that struct, I'll move it to a shared header and construct it from the frame and view sizes in both places. The wrapper returns nullopt for a null frame or for a view width or height that is not positive. Writing the check as `!(x > 0.0)` also catches NaN. `reach` stays in frame pixels and is passed straight through.

The test should pin the scaling, the y flip and the sub-pixel result together. I'll move the rendered edge to x = 60.3 so the expected answer is not a whole pixel. I'll use a view that is probably half the frame's size. A click at (31, 20) should then land at x ≈ 30.15 with y unchanged at 20. The existing far clicks at x = 40 and x = 130 stay farther than the reach of 5, so they should still be refused.